The shared helpers behind our list dialogs, such as the column-definition struct, the list setup routine, the total-labels builder, the Excel export and the document download, are named in Turkish. The code around them, like `invoiceColumns`, `closeAndExport` and the grid classes, is written in English. Every dialog that builds a grid, including the invoice and collection detail windows here, ends up mixing the two languages, which makes the code harder to read and search. I want these helpers to have consistent English names everywhere they are used, with no change at all to how the dialogs look or behave.

This file builds two detail dialogs. `Tayrinti_fatura` declares its columns in `invoiceColumns()` as a static `QList<KolonTanimi>`, sets up the grid through `listeyiKur(view, ..., 40)`, adds count and sum summaries on OEMNO and STOKHAR_MIKTAR, and fills a totals box from `toplamEtiketleri`. `Tayrinti_tahsilat` does the same with `collectionColumns()` and downloads a receipt through `BelgeKaydet`, passing a lambda that calls `SAnalPosPdfVer`. `closeAndExport` wires its Excel button to `excelKaydet`. All of these helpers are shared. The struct and the list setup live in a common grid-helper header, and the order screens and report grids use them too. So renaming them is a cross-file job, not a local one.

I am doing a straight rename rather than adding English aliases through `using` declarations or wrapper functions. Aliases would leave two names for one thing, and the Turkish one would keep spreading. Every caller is inside this project, so updating each call site is simple and leaves one name per concept. The new names are `ColumnDefinition`, `setUpList`, `makeTotalLabels`, `saveToExcel` and `fetchDocument`. The column helper, the icon map and the order-footer panel are renamed in the same pass. The definitions of the Excel export, the total-labels builder and the document fetch sit in other files, and their headers still need a look so the declarations match.

Some things stay as they are on purpose. The flag values `Gorunur` and `Secilebilir` keep their names for now, since the flag enum is renamed but its members are not. The field keys and captions in the column tables, like "OEMNO" and "Açıklama", are data bound to dataset fields and shown to users, so they are left alone. The dialog classes `Tayrinti_fatura` and `Tayrinti_tahsilat`, the `belgeyazClick` slot and the server method `SAnalPosPdfVer` also keep their names. Renaming them could affect object names or the server interface, and that is outside this change. The arguments also stay the same, including the row height of 40 and the lambda passed to the document fetch.

Because the change is purely about names, the main check is that the project builds with no leftover Turkish names for the renamed helpers and no stale declarations in headers. A test should confirm that the invoice grid still gets its columns in order with the right visibility, that the summaries on OEMNO and STOKHAR_MIKTAR are still found by prefixed object name, and that the collection grid still binds to `TAH`. The Excel button and the receipt download should still reach the same underlying routines.